The skin benchmark builds its own 300-element test skin: an XML document of rows, tables, images and action buttons, plus a small PNG it refers to. That document lives only inside this one benchmark. Other benchmarks need the very same skin, and copying the generator would let the copies drift apart, so their numbers could no longer be compared. The skin should be defined once in the shared benchmark support code and reused here. It must come out exactly as it does today, so that this benchmark's results stay comparable with earlier runs.

Today `SkinPath()` builds the XML text itself and caches the result in a function-local static. It opens with SKIN, a FUNCTION_INVOKE_ACTION and a COLUMN, which are counted as the first three elements. It then alternates between two kinds of block until `kElements` (300) is reached: a ROW of up to 12 widgets, and a TABLE of up to 3 TABLE_ROWs with 4 widgets each. `Widget(n)` picks the widget. An odd n gives an invisible action button of 12 × 12. An even n divisible by 3 gives a stretched 20 × 16 image, and any other even n gives a plain image. The text is written as "skin.xml" through `WriteBenchFile`. A 10 × 10 opaque `img.png` is written beside it with `WriteRGBAPNG`, and the benchmark aborts if that write fails.

None of this depends on anything specific to this benchmark. That is why I want it in the shared support code and not copied into each benchmark that needs the same document. Two copies writing "skin.xml" through the same bench-file helper could also step on each other. I keep `SkinPath()` as a thin wrapper that forwards to the shared path function, so the call sites in this file stay the same. I also tie `kElements` to the shared element-count constant. That way any counter or label here that uses it still matches the document actually generated, and the count cannot silently diverge if someone changes it in one place.

Once `Widget` and the generator move out, this file no longer needs the image-writing or bench-file headers; it only needs the new shared header. I still need to check whether includes such as those for `std::vector` or `std::abort` become unused here. The shared helper has to keep the caching behaviour, so the file and image are written once per process. It must also keep the abort on a failed PNG write, and keep the image next to the skin, because the XML refers to `img.png` by a relative name.

The key property to pin down is that the shared generator produces byte-identical XML to the current code: the same nesting, the same widget pattern, and 300 elements in total. The image must be the same 10 × 10 fully opaque PNG. A check that counts the elements in the generated file, and compares the text against the current output, would catch any drift made while moving the code.